Two InitWin tests, the one where a wrong PAD and a damaged phrase file are reported and the one where a swapped PAD keeps the user's phrase file, each carry the same long block of checks. After init sets mvt.phr aside, the block confirms that exactly one copy sits in the archive folder, byte for byte the old file, and that the new mvt.phr, loaded with the PAD, holds the given passphrase in channel B. The copies can drift apart and make both tests harder to read. The check should live in one place, and both tests should keep asserting the same thing.

Both tests verify the same outcome by hand, once the init process has exited with code 1. They list the archive entries whose names start with "mvt.phr." and require exactly one. They compare that file's bytes with the phrase file from before the run. They get the checks for the PAD and "another secret" through ChecksFor. Then they load the new mvt.phr with a C_MVT_PHRFILE and expect FindSlot to return PHR_SLOT_B. The only real differences are the name of the old bytes (c.phr in one test, phrBefore in the other) and the local name of the checks result (k in one, fresh in the other). This is a copy that will drift when one test is changed and the other is forgotten.

I'll move the block into a member function of the InitWin fixture. It takes the old bytes and the passphrase and is named for what it asserts: the phrase file was set aside and made again. It has to be a member because it relies on In() to build paths inside the test's folder. The comment above it should say what "set aside" means here: the archive holds the old file unchanged, and the new file carries the passphrase in channel B.

The helper keeps ASSERT_EQ on the archive count and ASSERT_TRUE on the checks result. Those guard later lines that index kept[0] and dereference k. Inside a void helper, though, a fatal assertion only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failure still stops the test before init_.Kill() runs on a state nobody understands, which matches how the inline code behaved. I could have turned the helper into a predicate returning bool, but then the failure messages would lose the exact expression that failed, so I prefer gtest's own mechanism.

In the swapped-PAD test, the archive check used to come before the checks that the PAD is unchanged and that mvt.phr now differs from phrBefore. With the helper, those two EXPECTs run first and the helper runs after them. Both are non-fatal EXPECTs, so the order changes the order in which failures are reported, and they now run even when the archive count assertion fails. The other test simply replaces its block with the call. I should check that no other test in the file repeats the same sequence. If one does, it should use the helper too. The nearby test files have similar duplicated waits that are being pulled into helpers in the same spirit, but those are separate.

No production behaviour changes, so there is nothing new to test. The tests themselves still pin down the same facts: one archived copy identical to the old file, and a fresh mvt.phr that loads with the PAD and finds the passphrase in slot B. I'll run both tests to confirm they still pass. A quick manual check that a broken archive count fails the test cleanly through ASSERT_NO_FATAL_FAILURE would also be worthwhile.